Two problems affect the program's message boxes. When a box has no title, the window bar shows the program's file name, not a blank. In Yes/No boxes, Esc should give the answer that loses nothing: it should keep a loaded record, and after a game it should start a fresh one.

Today QtDialogs::message passes the title to QMessageBox unchanged. An empty title lets the window system fill in the program's file name, which looks wrong. I will pass a single space whenever the title is empty, so the bar shows as blank. I don't want to fill in a default title, because callers that pass none mean none.

For Yes/No boxes, QMessageBox picks the Esc button for itself. I want Esc to mean Yes, because that choice keeps a loaded record and starts afresh after a game. So I set the escape button to Yes explicitly, and only for yes_no. Ok boxes keep their present behaviour, and the return mapping stays the same. Nearby tests change so that a refused file leaves the game or the loaded record as it was. The callers' wording probably needs a check, to make sure Yes really is the answer that keeps things in each question. A test should confirm that Esc in a yes_no box returns MsgAnswer::yes.